The updater has three problems. First, it silently ignores anything in the patch folder that is not a regular file, such as subfolders, links and pipes, so users never learn that part of a patch was not applied. Second, when a failed copy cannot be fully rolled back, it still claims the install folder is unchanged. Third, it will write into an install folder owned by another user, which leaves files owned by the wrong account.

The updater should refuse that folder with a clear message. The final box should list every skipped entry, and a failure box should list each file that could not be restored.

Today the run lists the patch folder through a FileFinder built with a small filter that accepts only entries whose kind is a regular file. Folders, links, pipes and devices never reach the caller. If nothing survives the filter, the patch counts as empty and the run fails. When the copy does run and StagedCopy::Run returns false, the report line always says the install folder is unchanged, and the user sees the generic failure box naming FailedName(). Success shows only the completed text. Nothing compares the install folder's owner with the user running the updater.

The silent skipping comes from the filter itself: once rejected, an entry cannot be reported. I will drop the filter, let the finder return every top-level entry, and sort the entries in the loop. Regular files go into the list that is copied. Everything else goes into a skipped list, and each one is logged with a short description of its kind: folders are not entered, and all other kinds are treated as links, pipes, devices or unreadable entries. The emptiness check must then test the copy list, not the raw entry count. A patch folder that holds only a subfolder should still fail, rather than report success after copying nothing. On success I append a "not copied" heading and the skipped names to the completed text. Each name is converted from UTF-8 to Shift-JIS, because the message texts are Shift-JIS.

The claim that the folder is unchanged is only true when rollback completes. StagedCopy's RollBack currently ignores the results of Remove, and a failed Rename only logs where the original is kept. I will have it record a line for every backup it cannot put back, every placed file it cannot remove, and every leftover staged copy, and expose that record as NotUndone(). Run should clear the record at the start. The updater then splits the failure into two cases. If NotUndone() is empty, it keeps the old report and box. Otherwise it logs that the update could not be undone whole and shows the failure text, the failed name, a "could not be undone" heading and each recorded line. The exit code stays kUpdateFailed in both cases, and the comment on that code in the header should say so.

For ownership, the check belongs right after the install folder is resolved and before the confirmation question. There is no point asking whether to update a folder the run will refuse. The user id comes from a new optional field in UpdateOptions and falls back to the process's effective user through geteuid, which needs unistd.h. The fallback keeps normal runs unchanged while letting tests supply a different id. The check fills in a reason string for the report, and the box shows a dedicated "not the owner" text. The helper's definition and the new Shift-JIS texts live in other files and still need writing and a look.

A related point in StagedCopy: copying the patch file's own mode onto installed files can loosen or tighten files the user set up deliberately. A replaced file should keep its existing mode. A new file should get owner read-write and read for everyone else, plus the patch file's execute bits. When the replaced file has no write bits at all, that should be reported, since it stays read-only after the update.

Tests should pin down several things. The final box text lists the skipped names after the completed text. A folder that holds only non-regular entries still fails. A rollback that cannot rename or remove produces a box listing each leftover, while a clean rollback keeps the old box. An install folder owned by another user is refused before any question is shown, with kUpdateFailed. Each mode case, replaced or new, gets the expected permissions.